On a falling temperature grid, an isobar below the critical pressure draws no flat two-phase segment. The liquid and gas branches simply meet at Teq. A grid point that lands exactly on Teq is also left as an ordinary gas-like point rather than becoming an end of the segment. A rising grid over the same temperatures does get the segment. I want the falling isobar to be the rising one read backwards, segment included, so the diagram does not depend on which way the user enters the temperature range.

Today ComputeIsobar fills Temperature and Volume from the grid. When Pin < Pc, it walks forward looking for the neighbouring pair that straddles Teq. That pair becomes the ends of the flat segment: both temperatures are set to Teq, the first volume becomes Vliq and the second Vgas. The search is written for an increasing grid, so when Tinit is above Tfin no pair ever matches. The current tests even assert this: no volume equals Vliq or Vgas, with liquid below Teq and gas above. On the exact-Teq case, the falling run keeps its first point only approximately at Vgas.

I mean to keep the rising branch untouched and guard it with !(inputs.Tfin < inputs.Tinit). Equal endpoints therefore still take the rising path. A separate falling branch scans from index n-1 down to 1 and looks for Temperature[j] < Teq with Temperature[j-1] >= Teq. It then writes Vgas at j-1 and Vliq at j, with both temperatures set to Teq. Scanning from the cold end mirrors the rising loop exactly, so a grid point sitting exactly at Teq becomes the gas end in both directions. A replaced pair cannot match again, because its temperatures are no longer below Teq. I prefer this to reversing the arrays, running the rising logic, and reversing back. Branching on the input direction is cheaper and easier to read, and the Pin >= Pc case with no search stays as it is.

For the tests, I replace the falling-grid case. I compute 100→200 and 200→100 with div 10 and require Temperature[i] and Volume[i] of the falling run to equal index div−i of the rising run, exactly. That works because the two grids hold the same temperatures, which the comment should state. Then I pin indices 5 and 6 of the falling run to Vgas and Vliq at Teq. In the exact-Teq test, the falling run's first two points become Teq/Vgas and then Teq/Vliq, both with exact equality.

Elsewhere, the isotherm test now expects the band point next to the gas branch to close the line, and it counts volume turns. A RunDiagram case for a falling V-T grid expects no diagnostics and volumes that never turn back. That case probably depends on this isobar fix too, so I should check that it passes.